When an analog-based formula for the new price (Цн) is chosen in the calculation window, the derivation dialog opens. Its "Выбор Цна" button on the first row should let the user pick a vehicle from the new-vehicle list. That vehicle's price and currency should then fill row 1, and its name should appear in the row's description. The pick must stay inside the derivation. It must not overwrite the case's own new-vehicle price in the hand-over data. There is no end-to-end coverage of this flow today, so it is easy to break. It needs pinning down.

The calculation window TfrmRaschet offers several formulas through rbFormula. Clicking the kFormulaAnalogNew radio opens the Цн derivation dialog TForm3. That dialog has per-row buttons (rowButton), prices (rowPrice), currencies (rowValuta) and a description field CdA1. Its first-row button is meant to bring up TfrmNewAuto, the same new-vehicle list used elsewhere. In the existing analog test, that list fills a row with 32500 in currency index 2 for the Kodiaq. I still need to check how TForm3 wires that button when it is opened from the calculation window. Two things can go wrong there. The button may not be enabled. Or the chosen vehicle may be routed into the shared hand-over path that writes Case.Handover.NewVehiclePriceText, because both flows open the same list.

I want one test that drives the real path rather than calling TForm3 in isolation. The bug is about the context the dialog is opened from, so the test builds TfrmRaschet from the test run's Case, Reference and Settings and shows it. It uses nested whenShown handlers, one for TForm3 and one for TfrmNewAuto. In the list it selects make row 2 and model row 4, which gives the Kodiaq at 32500 euro, then presses OK. I record NewVehiclePriceText before anything happens and compare it afterwards. That proves the pick stays local to the derivation.

The test has to pin down several things. The radio is enabled, and the row-1 button is enabled. Both dialogs actually appear, which the flags check. The row price is 32500 and the currency index is 2. CdA1 mentions "Kodiaq", and the message shows the actual text on failure. The dialog is closed with reject(), so cancelling the derivation must still leave the hand-over untouched. Covering the accept path would need a separate check. The new Unit3, raschet and market_value headers are needed for these types and for kFormulaAnalogNew.